OnEnter and OnExit do not follow focus the way a VCL form does. Today a control gets OnEnter only when focus arrives for a reason other than window activation or a popup. So when the user clicks into an inactive form, or its first control takes focus as it is shown, that control never enters. Nothing records the control that has focus, so ActiveControl does not track it. Destroying the focused control leaves the form pointing at a dead control. Ported forms that validate or highlight in OnEnter/OnExit need these events to fire once per real focus change between controls.

In THandleWidget::event, FocusIn always sends WM_SETFOCUS but sends CM_ENTER only when the reason is neither Qt::ActiveWindowFocusReason nor Qt::PopupFocusReason. FocusOut uses the same test for CM_EXIT. The goal was to stop duplicate enters when a window is re-activated. The catch is that a control taking focus in a window that is being activated also arrives with ActiveWindowFocusReason. That happens the first time, and when it is a different control than before. I can't tell these cases apart from the reason alone, so I need memory of which control last entered. Storing it on the top-level QWidget as a property holding control_ is simple and per window. It needs no new member on the form. The exit path also does nothing on activation changes, so the value survives the window losing and regaining activation. If the control regaining focus on activation matches the stored one, it is "again" and gets no CM_ENTER. Any other reason except popup enters and updates the record. A real FocusOut clears the record only if it still names this control, then sends CM_EXIT.

Separately, the form should know its focused control. TWinControl::WndProc gets no WM_SETFOCUS case, so I'll add one that sets activeControl_ on the parent form, skipping the form itself. It must still fall through to TControl::WndProc so existing handling stays. That leaves a dangling pointer when a focused control dies. So ~TControl, while parent_ is still set, clears ActiveControl via SetActiveControl(nullptr) if it is this control, before RemoveControl. The stored window property holds a raw pointer too, but it is only compared, never dereferenced.

Tests should pin down four things. A control focused on first activation gets exactly one OnEnter. Deactivating and reactivating the window yields no second OnEnter and no OnExit. Tabbing between controls gives one exit and one enter. Deleting the focused control leaves ActiveControl null.